The main window builds several stacking containers (the cool bar, the menu band, the middle panel and the bottom entry panel) by repeating the same steps by hand: name the widget, give it a vertical layout, drop the margins and the spacing. The copies have drifted. The menu band clears its margins but never sets its spacing, so it alone keeps the style's default gap. Every such container should stack its children from the top with no margins and no gaps, named as before. This keeps the layout consistent and stops later copies from drifting again.

Today BuildMenus and BuildPanels each spell out the container setup inline. CoolBar1, Panel1 and Panel4 each get setObjectName, a new QVBoxLayout, setContentsMargins(0, 0, 0, 0) and setSpacing(0). ToolBar1 gets the name, the layout and the margins, but its layout, menuBand, never has its spacing set. Nothing in the code marks that as intended, so it reads as a copy that lost a line. The repetition is the real cause: four places carry the same recipe, and any one of them can silently fall out of step.

I want a small file-local helper next to FromBytes and HeaderStrip. It takes the widget and a name, sets the object name with QString::fromLatin1, and builds the layout with zero margins and zero spacing. It returns the layout so the callers keep adding children as they do now. I considered a helper that also creates the widget. But the callers pass different parents and store the result in a member, so the current new-then-configure pattern stays. Only the repeated configuration moves. HeaderStrip already sets the precedent of a name passed as a const char *, so the helper matches it.

ToolBar1's layout now gets spacing 0 where before it used the default. With only the menu bar inside it there is probably nothing visible. I should still check whether anything else is added to menuBand later in BuildMenus, since a gap there would close. Panel4 has its layout created before setFixedHeight(178) rather than after. The order does not matter, because the fixed height is a size constraint on the widget and not on the layout. The object names stay exactly as they were, so any lookup by name keeps working.

A test should pin down the outcome, not the helper. For CoolBar1, ToolBar1, Panel1 and Panel4 it should check that each keeps its object name and that its layout is a QVBoxLayout with zero contents margins and zero spacing. It should also check that Panel4 still reports a fixed height of 178. The main-window layout test that already walks the panels, PanelsMenusAndToolButtonsAsLaidOut, is the natural place for these checks.